The effects tests and the match tests each build on their own base fixture and live in their own test namespace, so the same module setup exists twice. The suites should share one fixture and one namespace, so setup stays consistent and each change lands in one place.

The wave test derives EffectsWaves from EffectsTest, includes effects_fixture.h and lives in effects_test. The match tests use MatchFixture in match_test and reach the game object through q. Each of them also calls platform::Graphics(640, 480, 0) itself. So there are two base classes doing much the same module bring-up. I am folding both into one ModuleFixture in module_test, which exposes the game as g and offers loaders such as LoadWaves, LoadDigits and LoadMatch. For this file that only means switching the include, the namespace and the base-class SetUp call. LoadWaves and Flip(-1) stay as they are, because the clock still has to leave 0 before the waves run.

The clock, trail, stars and intro effects tests need the same rename. The score and paddle tests need more work: they switch from q to g, add a LoadMatch call, and drop their own Graphics call, which probably moves into the shared SetUp, though I still need to confirm that. No assertions change. The test that matters is that every suite still compiles and passes unchanged under the one fixture, with the live waves still drawn oldest first.